A request whose reply is handled without an acknowledgement, such as the shifter's position stream that runs until it is acknowledged, stays on the overdue watch. After ReplyTimeoutMs the status line then wrongly reports "No reply within 10 s" for a request that is getting replies. Handling any reply should end that wait. The request itself should stay pending.

Today a request leaves the AwaitedReplies watch in only two places. SendAck erases it, and the queue step in TDeviceLink::SendQueue erases it for every reply it takes, even when that reply releases a queued request. A handler that does neither, like the shifter position stream, never clears the entry. So NoteOverdueReplies reports it as overdue once ReplyTimeoutMs has passed, even though replies keep arriving. I don't want the handler to acknowledge early, because that would end the stream. Instead I'll give the erase a name, ReplyHandled(Dev, RequestID), and route SendAck and the queue step through it. A handler that only consumes a reply can then call it directly. I'll update the NoteOverdueReplies comment to say this, and the shifter handler probably needs a call added.

The test should mark request 243 ("RShifterPos") pending, call ReplyHandled, and advance past the timeout. It should then check that NoteOverdueReplies adds no new status message and that RequestQ still holds "1" for that request.